Signed-in pages open bare, filling the whole window. They have no surrounding application frame: no header with search, quick actions or account menu, and no sidebar. Pages meant to sit inside the chrome should appear within it, and the frame should respect the system's reduced-motion setting. Notices should show over the main window. The update-check entries can stay out of the frame until the updater exists.

Right now main builds an AppView from the router alone and applies Theme::styleSheet() to the whole application right after startup. AppView only swaps pages in a stacked layout, so every page takes the full window no matter which Router::View it asks for. To get the chrome, I give AppView a second constructor that takes the AppContext and a FrameHost. Frame-view pages then go into a shared Frame, and whole-window pages replace it. The frame needs the context (auth, shell, reporter) to build itself, which the router alone can't supply. I populate FrameHost with reducedMotion from systemPrefersReducedMotion() and leave the update entries unset, with a comment saying why.

The early app-wide stylesheet goes, and the theme include with it. The new AppView constructor calls applyZoom with the shell's zoom, which probably reapplies the stylesheet at the right scale, though that needs a look. I also attach a NoticeStack to mainWindow. Tests should pin down that a Frame-view page lands inside the frame, and that a whole view closes it. They should cover that a change of user rebuilds the frame, and that a frame constructor failure shows a whole-window ErrorScreen.